Strict and lenient UTF-8 decoding are two near-identical loops: utf8_decode throws on a malformed sequence, and utf8_decode_replace substitutes U+FFFD. Any fix to the shared walk (ASCII fast path, stepping, reserving) has to be made twice, and the two can drift apart. The decoding walk should exist once. Both public functions must keep their current behaviour, because callers throughout the editor rely on them.

Today utf8_decode and utf8_decode_replace each reserve the output and push ASCII bytes directly. Each then calls decode_one and advances by its result. They differ only when decode_one returns 0. The strict one builds a Utf8Error saying "invalid UTF-8 at byte N", sets e.offset to i, and throws. The replacing one appends 0xFFFD and skips bad_run(bytes, i) bytes. I'll fold both into one decode(bytes, strict) in an anonymous namespace, so it stays private to this file. On failure it throws if strict and otherwise falls through to the replacement. The two public functions become one-line wrappers. I prefer a bool over a callback or a template because there is one branch point and the wrappers hide the flag from callers.

The edge cases are the ones that already matter. The strict path must throw before anything is skipped, so the offset is the start of the bad sequence. The lenient path must still collapse a bad run into one U+FFFD via bad_run. Empty input and pure ASCII return the same as before. Headers and callers don't change, since the public signatures stay the same. The new file-browser and save code call utf8_decode_replace on names and error text, and they are unaffected. Tests should pin that utf8_decode throws Utf8Error with the right offset. They should also check that utf8_decode_replace gives one U+FFFD per bad run and keeps decoding valid text after it.